The measurement window's third-sensor chart has no display range or grid for the selected unit; that data lives in the Sensor3Einheiten table but cannot be read through the repository. Charts should scale and draw their grid from that table, matching units without regard to case.

Today the repository offers Grenzwerte and Herstellerbez, but nothing that reads a third sensor's unit settings. The measurement window is moving from Qt layouts to drawing surfaces placed in twips. The chart for the third sensor then needs a display minimum and maximum, plus a grid running from a start to an end in fixed steps. Those five values sit in Sensor3Einheiten and are keyed by the unit name ebez. I add one query method returning a small struct of five floats. It returns nullopt when no row matches and sets fehler when the query fails, the same contract as Herstellerbez. That keeps SQL out of the window code.

The lookup uses COLLATE NOCASE, because the unit text probably comes from user or device data and its case may differ. The floats default to zero, but callers still have to handle nullopt themselves. How the window uses these values, and where it falls back, still needs a look. Tests should check that a mixed-case ebez finds its row, that an unknown unit gives nullopt without setting fehler, and that a failed query sets fehler.